The output stage's look-ahead, which is also the plug-in's reported latency, is only reachable as a static helper on the output stage class. The processor and the host tests need that latency without reaching into the stage itself. The header also hard-codes the band count (3) and the shaper curve length (256) in its parameter and state types, while the rest of the engine has shared settings for both. I want the latency available as an engine-wide value with its rounding rule documented. I want the shaper and band sizes taken from the shared settings so they cannot drift apart.

Today `OutputStage::lookaheadFor` returns `max(1, lround(0.0015 * sr))`. `prepare` uses it, and the host onset test uses it for the allowed latency shift. That number is really the delay of everything the engine renders, not an internal detail of one stage. So I am moving it to a free function in `ql`, declared in the header and documented: 1.5 ms rounded with halves away from zero, at least one sample. `prepare` calls it instead of the static, and the onset test's allowed shifts of 0 and the look-ahead switch over too. I am not keeping a static alias, because two names for the same latency invite one of them to go stale.

The shaper and band sizes appear as literals in several places. They are in `ChunkParams::scDepth`, in the `shaper` pointer type (three curves of 256 points), and in `shaperGains`. In `process` they show up as `* 256.0`, the clamp to 255, `(i + 1) & 255` and `scMulti ? 3 : 1`. I will include `engine/Settings.h` and use `numBands` and `shaperResolution` throughout. The masked wrap only works while the resolution is a power of two, so I am replacing it with an explicit compare that returns to 0 at the end. The clamp becomes `shaperResolution - 1`. The `{ 1, 1, 1 }` initializers still assume three bands, which matches the current value. The processor-side tests that compare curve arrays move to the same constant names. I am also updating the `volumeSwitchAt` comment, because the volume ramp also switches target at a gap start, not only at a loop point.

Tests should pin down a few things. The latency at the onset test's sample rate must still be one of the allowed shifts. At very low rates the look-ahead must never drop below one sample. The processor's per-band shaper curves must still equal `shaperCurves` element for element at the new sizes. Shaper interpolation should also wrap cleanly from the last point back to the first.